Searching a council with thousands of place names is slow before the tree appears. Every row's text is built up front, and the rows are ordered with a general sort, even though the tree only displays and measures a handful of rows at first. The result list should appear quickly, with each text built only when it is needed. The order must stay the database's order of names, with equal names in stored order, and the texts must stay the same. A search already on screen must keep reading the table as it was when searched, even if the table or the parishes change afterwards.

Right now `pesquisaToponimos` takes the shared `TabelaToponimos`, gets the matching rows, and packs each as the name rank shifted left by 32 bits, or'd with the row. It sorts those keys with `std::sort`. It then reads the parishes of the range into a hash and writes one `QString` per row: name, " / ", then either the parish with the description in parentheses or just the description. Everything goes into `ResultadoPesquisa::nos` before the tree sees any of it. For a large council, most of that work is on rows nobody scrolls to.

I want a list type that keeps what it needs to write a row later: the shared table pointer, the sorted row numbers and the parish hash, all moved in. `id(k)` and `texto(k)` then answer per row. Holding the `shared_ptr` should tie the list to the table as it was searched. A later search probably gets a fresh table from `TabelaToponimos::de`, and the parishes are already a private copy. That is better than re-querying the database per row, which would both cost more and see later edits. The writing code moves into `escreve` nearly unchanged. The description becomes a `QStringView`, which is empty when it is `SEM_DESCRICAO`. I also want `escreveAte(n)` to write the first n texts ahead and cache them, so `texto(k)` serves those from the cache and writes the rest on demand. A second constructor over ready-made `NoToponimo`s lets old-style results flow through the same path.

For the order I replace the comparison sort with an LSD radix sort on the same kind of key. The row takes only `bit_width(t.linhas())` bits rather than 32, and the rank takes `bit_width` of the largest rank present, so the key is often narrow. I use 11-bit digits and skip any pass where one bucket holds every key, because that digit is shared by all keys. The keys are unique since the row is in them, so ties by rank fall to row order, which is the stored order the old sort gave.

Edge cases: no matches means no keys and zero passes, and the empty path still returns `NADA_ENCONTRADO`. If the largest rank is 0, only the row bits count. The skip test compares a bucket count against `chaves.size()`. `escreveAte` clamps n to the list size and does nothing for the prewritten form.

Other code follows. `pesquisaToponimos` stays as a wrapper that reads every text from `listaToponimos`. The tree model switches to `ResultadoLista` and asks for `texto(k)` and `id(k)`, building the key from a `NoToponimo` with just the id. `mostraResultados` gains an overload. Before showing, it writes ahead as many rows as the header's `resizeContentsPrecision` measures, or all rows if that is negative, so fitting the column happens in one pass. The older overload wraps its nodes into the list type.

Tests should pin two things. First, a list taken before the table and parishes are edited still reads the same ids and texts as an eager search done at the same moment, both for rows written ahead and for rows written on reading, while a new search sees the edits. Second, thousands of rows stored out of name order, with repeats and names differing only by case or accent, come back in exactly the order of `ORDER BY nome COLLATE TEXTO, rowid`. The widget tests should also check that the tree still matches the item-based tree in text, key, width and layout.